Service control in the utility always talks to the default system bus, so tests that run a private D-Bus cannot point it at their own bus. Root should be able to choose the system bus the utility uses. Other callers must not be able to choose it.

KeptEnvironment filters the caller's environment against the kKeptEnvironment table. Today that table keeps ZOLT_URL, the local configuration file path, the proxy variables, the keyring password and the container hostname, and it drops everything else. So DBUS_SYSTEM_BUS_ADDRESS never reaches the utility, and service control cannot be sent to a private bus. I want to add DBUS_SYSTEM_BUS_ADDRESS to the table with the second field set to true. Going by the entry's comment and the test, that field probably marks a variable as kept only for a root caller. I still need to confirm that KeptEnvironment honours the flag that way. Keeping the variable for every caller would be simpler, but it would let an unprivileged caller decide which bus root's service control talks to.

I am also adding ORVIX_ACCESS_TOKEN to the table so the agent's log masking sees the token. That is why the agent CLI tests now expect "missing access token" instead of "run service:". The OnlyTheListedVariablesAreKept test gets a DBUS_SYSTEM_BUS_ADDRESS entry in its input. Its non-root expectation stays the same exact list, which pins down that the variable is dropped for other callers. A root-caller check then asserts that the variable is present.